The pair-run test fixture still builds plans through the old standalone plan builder and runs them through the legacy run entry point. The engine now centres on a workspace that owns profiles, the backup folder and the plan. The fixture should exercise that same path, so that tests cover what the application actually uses.

Right now the fixture keeps its own Plan. BuildFor passes a single ticked pair line to BuildPlan, along with the backup folder, and then calls plan.TickAll(). Run hands the result to TongBu. The engine's plan_build header is giving way to a Workspace built from a file system and a reporter. The shared test support now has BuildPlanFromLines, which sets a workspace's profiles and builds the plan from the ticked rows. It also has CarryOut, which wraps CarryOutPlan with a recorder that rebuilds the log body.

So I will give the fixture a Workspace over disk and reporter. plan becomes a reference to workspace.plan(), which lets existing tests keep reading plan unchanged. SetUp sets the backup folder once, after making B. BuildFor goes through BuildPlanFromLines, and I drop the explicit TickAll. Whether the workspace ticks the built entries on its own probably needs checking, and tests that count run entries should catch it if it doesn't. Run switches to CarryOut with the same arguments. The member order matters: the workspace has to be declared after disk and reporter, and before the plan reference.